The "clock" test of a one-minute test run on the real platform checks that the introduction is modal and shows the right time. It does not check that no attempt is stored while the introduction is still open. If taking a test started recording a result before the student presses Begin, nothing would catch it. The test should pin that down.

The clock test queues a zero-delay singleshot that runs while frmQuestionsIntro is the active modal widget. It records introWasModal from two checks: the box is modal, and lblTime reads "You will be given 1 minutes to complete this test." Then it clicks cmdBegin. Nothing looks at the Results table at that moment. So the test would not notice if an attempt row were written as soon as cmdTakeTest is clicked rather than when Begin is pressed. A student who only opens the introduction and backs out would then leave a stray attempt.

The simplest fix is to add a third check to the same introWasModal expression: desk.env.Scalar counting rows in Results must return zero. Folding it into the existing flag keeps the single later check on the flag and does not need another callback. The count has to be read before the Click on cmdBegin, inside the lambda, because after Begin an attempt is expected. The test assumes Desk starts with an empty Results table, which probably holds for a fresh desk. The comment above the test should also mention that no attempt is stored while the introduction is open.